The `coords transform` help lists only a usage line and a prose summary. It does not describe each option, its repeatability or its default, and it gives no worked example. Other commands are getting per-option help and example invocations, and transform should match them so users see what `--pair`, `--exclude`, `--mark`, `--scale` and `--json` do.

Today the `transform` registration passes the `Command` its name, its usage and a long description string, then `runTransform` and `true`. There is no per-option entry and no example. The description already says `--scale` and `--json` apply only with `--space`, and that the output defaults to INPUT. The companion commands (project, fit, circle3p, polar, shift, adjust) now carry an option table of flag and meaning pairs plus a list of example invocations, so the `Command` probably has those two fields before the run function. I fill them in the same style: required or optional, "repeatable" where it applies, and a stated default.

The defaults have to be accurate. `--mark` defaults to 20 mm, pairing defaults to the points with equal numbers, and `--scale` and `--json` only work with `--space`. These should be checked against how `runTransform` parses its arguments. The examples can chain `coords import` into `transform`. A test should render the transform help and check that the options and both example lines appear.